The header comment of the test host runs past the line width the rest of the file uses, with its text about standard input wrapped unevenly. The AudioThread class also has no comment saying what it is. Both are small readability problems for anyone reading the tool or maintaining it.

The file opens with a comment that tells a reader what the test host does. It covers what the host prints on standard output, what it accepts on standard input ("reopen", "quit"), and which options it takes. One sentence, the one starting "On standard input", was wrapped so that its first line runs longer than the lines around it, and the rest of the paragraph follows that awkward break. I am only rewrapping that paragraph to the width its neighbours use. The words, the quoted messages ("reopened", "value INDEX VALUE") and the meaning stay the same, because other code or tests probably match those strings and they must not drift.

While I am in the file, AudioThread is the one helper class without a one-line description, so I am giving it a short comment naming it as the host's audio thread for as long as it lives. I would rather keep that comment brief than explain the thread's behaviour in detail, since the class body says that. Nothing here changes behaviour, so no test needs to change. The build and the existing real-window test should still pass as they are.